After the wxGradientButton event table, the "clang-format on" comment and the constructor definition are indented by four spaces as if they were nested. They should start at column zero like other top-level code, so the source reads correctly and stays stable under formatting.

Right now the event table sits between "clang-format off" and "clang-format on" markers. The closing "// clang-format on" and the wxGradientButton constructor that follows it carry a stray four-space indent, and the constructor's continuation parameters are aligned to that shifted column. The likely cause is that the macro block ending in wxEND_EVENT_TABLE() has no terminating semicolon, so the formatter read the constructor as a continuation of the previous statement and indented it. The fix is to move the comment and the constructor signature back to column zero and realign the second parameter line under the first parameter.

The body, which calls Create with the same arguments, does not change, so behaviour is unaffected. I only adjust whitespace and do not restructure the macros, because the table itself sits deliberately inside the clang-format off region. A build that still compiles is the real check. It is also worth confirming that a clang-format run leaves this layout alone.